The context heap measurement in the benchmark code spells out opening the interface and events modules twice: once for the warm-up context and once for the measured one. The two copies can drift apart, so the warm-up might stop matching the measured run. Make them share one definition so they stay in step, with the measurement behaving exactly as it does today.

Today measure_context_heap first builds a throwaway Context and calls netlib_libiface_init and netlib_libevents_init on its block. The point is that the runtime's lazily made buffers get allocated before g_counting is switched on. The measured Context then calls the same two functions again, written out as a long wrapped && expression. The warm-up ignores the results, while the measured pass stores them in opened. The numbers are only fair if both passes open exactly the same modules in the same order. I'll pull that sequence into a local lambda, open_both, that takes a Context& and returns whether both inits succeeded, and call it in both places. A lambda is enough because nothing outside this function needs it.

Because of the &&, the events module is only opened when the iface init succeeds. The warm-up previously called both inits unconditionally, so now it short-circuits the same way the measured pass does. That is fine, since a failed open is reported through opened anyway. I'll also shorten bytes_before to before, move the comment onto the warm Context line, and leave the note logic alone. The reported bytes, the leftover check after close, and the note strings should come out the same as now.